The end-of-run summary currently warns when a block's bus is written at all ones, meaning at its port's limits. That is a guess, and it misfires: a legitimate full-scale sample triggers the warning, while values that the port actually failed to carry go unreported. The summary should instead report, per output variable, the value problems that the library itself signals: which kind of problem, how many times it happened, and when it first happened. For element-wise transforms, the report should also note that -1 marks a result that is no sample.

Right now PrepareRun calls PrepareLimits. For every writable bus or DOT bus at least two bits wide, it builds a LimitWatch that records where the all-'1' run must start. That position is 1 when SignModeOf returns 0, which keeps the sign first for sign-magnitude, and 0 otherwise. It also widens ones_. On every time point, EndTimePoint walks the watches. It checks the text length and the '1' at `from`, confirms with IsWritten, and then runs a memcmp against ones_, counting the time points that pass. SummarizeCounts then turns each nonzero count into a DescribeAtLimits line. The Loop struct carries watches and watchesEnd only for this purpose.

The flaw is that this infers trouble from the shape of a value. An all-ones text is a valid value. What the user actually needs to know is whether a value failed to come through the port, and only the code doing the conversion knows that. The store now gets those reports through InProcessHost::OnValueProblem into NoteValueProblem, which keeps a count per variable and problem kind along with the time of the first occurrence. SteppedBlock::TakeValueProblems turns the counts for its outputs into summary lines and clears them. So the engine has no reason to watch values itself.

I am removing the watch machinery completely rather than keeping it next to the new reports. Running both would produce two warnings for one saturation and would keep a per-time-point loop with a memcmp in the hot path of EndTimePoint, which is force-inlined. After the removal, EndTimePoint only counts calls under events scheduling and clears the written bits. Loop loses its two pointers, and the aggregate initializer in Run has to lose the matching two entries. If it keeps them, the fields after them shift out of place. LimitWatch, watches_, ones_ and the PrepareLimits declaration go out of the header. The RunStats comment needs new wording too.

In SummarizeCounts I add a second loop over blocks_ that moves each line from TakeValueProblems into stats.summary and bumps warnings_ once per line. Every line comes after all the event-effect lines, which keeps the earlier shape: block effects first, variable problems second. The order is now by block and then by output, not by variable. Because TakeValueProblems clears the counts, a second call does not repeat a line, but I should check that SummarizeCounts runs once per Run. I also need to check that nothing else reads the variables' value-problem counts after this point.

A few edge cases need care. A value problem can be noted on a variable with no written bit set, and that still gets reported, because reporting no longer depends on IsWritten. Clocks and stimuli used to be excluded by the writable-flag check. Now only blocks' outputs_ get reported, which probably comes to the same thing. One-bit outputs used to be skipped, and now they are reported if the library flags them. DescribeAtLimits and any test that expects its text will probably become dead, so they need a look.

Tests should cover several things. A bus written all ones with no reported problem produces no summary line and no warning. A block whose library reports one problem kind several times produces a single line carrying the count and the first time. A SimpleTransform output's line mentions the -1 failure value. The warnings count equals the number of summary lines. A run under dataflow scheduling behaves the same way.